Every closed look choice (finish, background style, lighting preset, scale reference, camera angle) repeats the same boilerplate. Each has a hand-written list of cases, raw-value functions, a title function and its own decoding helper, and the output choices repeat that pattern again. This duplication lets the copies drift apart and makes each new choice costly to add. Each choice should be declared once, as one table of raw values and titles, and should read and write JSON with the same strict rules everywhere. Orientation stays as it is for now.

Right now `decodeLook` reads each enum field through `StrictJSON::choice<T>` with a per-type `…FromRaw` function, such as `finishFromRaw` or `cameraAngleFromRaw`. Those functions, along with `rawValue`, `title` and the `all…` arrays, are written by hand for every enum. Once the choice header declares each enum as a `choiceCases` table over the generic machinery in base/choice.h, those per-type `fromRaw` functions no longer exist. The decoder then has to read these fields with `field(json, …).get<T>()` and rely on the JSON conversion that the table provides, which throws `json::exception` for any text that names no case. Orientation keeps its own functions for now, so its line still uses `choice<Orientation>` with `orientationFromRaw`. StrictJSON now lives under base/, so the include path changes.

Other code probably also calls the removed names, such as `allFinishes`, the picker code and title lookups, and it needs a look and moving to `all<T>()`. The tests should pin down three things for every table-backed type: a round-trip through the raw value and through the JSON text, raw values and titles that are distinct and non-empty, and rejection of the wrong case, an empty string, numbers, booleans and null. Orientation needs its own small round-trip test.